The sample GLOB.FLX holds only trivial map item lists: a missing one, an empty one and one with zero records. Nothing exercises real records or damaged data. The sample should carry real item records plus malformed entries, so that glob loading can be tested against them.

Today the sample data writer builds GLOB.FLX from three entries: nullopt, empty Bytes and Bytes{0, 0}. The test checks count 3, entry 0 absent, entry 1 present and entry 2 two bytes long. None of that decodes a record. I want five entries. Entry 0 stays absent. Entry 1 is a real glob: probably a two-byte count followed by two six-byte records. Entry 2 is present but empty. Entry 3 is a single byte, too short for the count. Entry 4 is entry 1 cut three bytes short, so it ends partway through a record.

The records should point at shapes that exist, so the shape record table probably needs to grow. A damage table goes in beside the globs. The test should pin the entry count, presence and each exact size, so the sample cannot drift from what the reader tests assume.